The render usage text does not list `--rate R`, so someone reading `qelfx render`'s help cannot find how to choose a rate for a render. The usage should list this option alongside the other render flags so the help matches what the command accepts.

kRenderUsage is a hand-wrapped string constant. Its lines list the render flags in order: the plugin, input and output, then size, depth, fit, frames, copy, codec, no-audio, preset, the two --set forms, and threads. `--rate R` is not among them. A character device such as /dev/null is opened as a V4L2 camera. The rate is probably the frame rate, which matters for such sources, but I still need to check that against the option parsing. I am placing `[--rate R]` right after `[--no-audio]` on the existing second continuation line. That keeps it beside the other stream-shaping options.

The line gets longer but keeps the same alignment as its neighbours, so the layout holds. Any test that compares the exact usage text byte for byte needs updating to match. Help for play probably doesn't need the flag unless play also accepts it, which I still need to check. A test should pin the full render usage string, so the help and the parser cannot drift apart again.